The offset constant declaration at the top of the backup namespace is wrapped differently from the project's current formatting style. It should be reflowed to match the configured line-width rules so that running the formatter leaves the file unchanged and diffs stay clean.

The anonymous namespace declares the record field offsets (IdOffset through VersionOffset) in one constexpr int statement broken across three lines. The first line ends after SetOffset, so CDateOffset starts the next line. This is probably wrapped for an older or narrower line limit than the formatter now applies. Running the formatter would reflow it every time, which adds noise to unrelated changes.

I'll reflow the statement into two lines, with CDateOffset moved up to the end of the first line and the remaining offsets packed onto the continuation. Every name and value stays the same, including NameOffset at 5, PathOffset at 114, TypeOffset at 174 and VersionOffset at 175. putText and every other user of these constants are untouched, so behaviour does not change. The only thing to check is that the formatter is stable on the result. Other files may need the same reflow, which probably needs a look, but that is separate from this one. No test is needed beyond the existing ones still passing.